The single-instance channel polls for clients every 100 ms on a plain timer, so an otherwise idle thread is woken ten times a second for nothing. Timers need a way to accept lateness: such a timer should fire when the thread wakes anyway, and wake the thread by itself only once its tolerance runs out. That keeps idle pages quiet. Add SetCoalescableTimer, mirroring the Windows call of that name.

Right now ThreadQueue::Wait sleeps until NextDue(), the earliest due time of any timer. Its wake predicate also tests NextDue() against the clock. So every timer wakes the thread exactly when it falls due, and the 100 ms poll in the instance checker turns into a steady stream of wake-ups. I want each Timer to carry a tolerance. Wait and its predicate should then use a new NextWake(), the minimum of due plus tolerance. NextDue stays as it is, so taking a timer still goes by due time, and a tolerant timer that is already due gets picked up at any earlier wake-up. SetTimer in the API becomes SetCoalescableTimer with tolerance 0. The tolerance is clamped to 0x7FFFFFFF before narrowing from ULONG to UINT, so due plus tolerance stays far from overflowing. The checker switches to a 200 ms tolerance, and its patience comment now gives the drop-out as 2 to 6 s.

The test has to pin down both sides. A tolerant timer (100 ms elapse, 200 ms tolerance) alone must not arrive before 300 ms. When a plain 150 ms timer sits next to it, GetMessage must return at or after 150 ms and before 300 ms, with the tolerant timer first because it has been due longer. After that, the drain should yield exactly one more WM_TIMER, for id 8.